Deleting saves on Linux and other POSIX systems should put them in the user's desktop trash, where the file manager can list and restore them, not leave them nowhere to go. A save and its co-save are one unit: either all the selected files go to the trash, or none do and the folder is left as it was. Each trashed file needs the record the desktop expects: where it came from and when it was deleted. A file on another mounted drive should go to that drive's own trash and never be copied across.

The POSIX file system service handles the basics, such as creating one folder level at a time and refusing an empty path, but nothing sends files to the trash. On Windows the shell does this for us. Here I have to follow the freedesktop trash layout myself: a files/ and an info/ folder under the trash directory, and a .trashinfo beside each file with a "[Trash Info]" header, a Path line and a DeletionDate line. I am putting it in its own unit, trash_posix.h, with a class that takes the data home folder in its constructor. That lets tests point it at a temp directory and keeps the real ~/.local/share out of reach. moveToTrash takes a list of paths and returns a TrashOutcome of done or failed.

The Path value is a URI-style path, so it needs its own small escaping function that tests can call directly. It percent-encodes the space, the percent sign, the brackets, '#', '?', the backslash and every non-ASCII byte, using uppercase hex per byte, so a UTF-8 "ö" becomes %C3%B6. It leaves the unreserved characters, the sub-delimiters, ':' and '@' as they are. Slashes stay as separators. The Path must be absolute for the home trash. The test builds its expected path from a canonical parent, so I will probably resolve the parent directory rather than trust the path as given. DeletionDate is local time as YYYY-MM-DDThh:mm:ss with no zone, as the spec says, and the line ends in a newline.

I could fall back to copy-and-delete when rename fails across devices, but the spec gives each file system its own trash for exactly this case. So I compare st_dev of the file with st_dev of the home trash. When they differ, I walk up to the mount point and use $top/.Trash-$uid, creating it if missing, and I write Path relative to that top. A copy would be slow for large saves and could leave half a file behind. Renaming within one device keeps each move atomic.

Name clashes: if files/Save 1.ess is taken, the next one becomes "Save 1.2.ess", with the number put before the extension. I reserve the name by creating the .trashinfo exclusively and only then renaming the file, so two deletions at once cannot pick the same name. The all-or-none rule is the delicate part. If any file fails, for example because it is missing, every file already moved has to be renamed back and its info removed. The failed call must leave no "Save 1.3" info or file behind, and the original must stay in place with its contents. Checking that every file exists before moving anything cuts down on rollbacks but does not remove the need for them.

The build needs the new source added, and the test file needs sys/stat.h, unistd.h, chrono and ctime for stat, access, getuid, strptime and mktime. The shared test helpers writeBytes and readBytes are used as they are.

The tests should pin the escaping on awkward names, the contents of files/ and the exact head of the .trashinfo, and a DeletionDate that parses back to a time within a second of the call. They should also cover the numbered second copy and the rollback when one file is missing. For the cross-device case I use /dev/shm only when it is a separate, writable file system, and skip otherwise. I find the info entry by its relative Path line, check the file landed in .Trash-$uid and not in the home trash, and then clean up, removing the whole .Trash folder if the test created it.